A PIN that a bank page passes to a card call can stay in the native host's memory after the call has been answered. One place is a copy of the request's inputs kept for the run. PIN digits should not outlast the request that carried them, so that memory only briefly holds them.

Today PageBridge::Run copies `request["inputs"]` and `request["outputs"]` into local json values, with an empty object or array when a key is missing. The inputs can carry a PIN, for example `baBuf` for VerifyPIN. Those copies are separate heap allocations. The request itself is probably cleared and wiped once answered, and the host loop resets its request after `bridge_.Answer` and scrubs the stack. But the copies never pass through that, so the digits stay behind in freed memory. I'll bind both as const references into the request instead. For the missing-key case I need static empties so the reference has something lasting to point at. A local temporary in a conditional would just make another copy.

The `is_object` and `is_array` checks, and sizing `writes` from `inputs.size()`, work the same on references. I should check that nothing later in Run moves from or keeps inputs. Memory wiping is hard to assert directly. Tests can at least pin down that runs with and without inputs or outputs still answer correctly over the host pipe, such as VerifyPIN returning SW 36864.